The engine sources, the headers, the tests and the benchmark carry comments that point to "Part 1.1" through "Part 1.4" and "Part 2.2" of a specification. Some also say things like "left to us by the Part". A reader of the code has no access to that document, so these references explain nothing and read like leftover notes. The comments should stand on their own: they should say what the code does and why, and no longer point to numbered parts of an outside text. No behaviour should change.

Throughout the calendar engine, section banners and inline comments are tied to specification parts. Examples are "Part 1.1: the two conversions", "Part 1.2: solar terms" and "Parts 1.2 and 1.3" at the top of the festival test. The Era comment says the 1874/1875 and 1911 readings were "left to us by the Part". The tables header says six lunar entries "differ from the table of Part 1.1", that the festival list changes 10-01 "from Part 1.3", and that records 61-65 are commemorations "the Part leaves to us". A reader without that document cannot follow any of these.

I will keep each banner's subject and drop the part number, so they read "The two conversions.", "Solar terms." and so on. Where a comment explained its content in terms of the Part, I will restate the content itself. The six corrected lunar entries differ "from the table as it was long circulated". 10-01 is a day off "like the days after it". Records 61-65 are "five commemorations of historical persons". YearStart replaces "a year-by-year walk", and LiteralWalk in the lunar test is "the plain year-by-year and month-by-month walks". The Era note just states the readings for 1874, 1875 and 1911. I considered deleting these comments outright, but they carry real information: the corrected hex values, the note that 2033 has a leap 11th month, and the duplicate 05-12 and 09-20 dates. So I rephrase them rather than remove them.

Only comments change. The tables, conversions, static_asserts and tests stay as they are. No new test is needed, and the existing suite should pass unchanged. Afterwards I still need to search the rest of the project for any remaining "Part" references, for example in the UI sources that the benchmark's month grid comes from.